When printing PDFs, how a page meets the sheet is a yes-or-no choice: pages either fit the printable area or print at true size, centred and cut. CUPS jobs can ask for more than that. print-scaling can be auto, auto-fit, fit, fill or none, and fit-to-page can be true or false. The job options should honour these. By default, only pages larger than the printable area should shrink, and small pages should stay at true size. Unknown values should be refused by option name, so that jobs print as the user asked.

Today PageFitting holds two booleans: whether to fit the page and whether it may turn to the sheet's orientation. The PDF tests build it that way. {100, 100, {80, 76}, false} means true size with the default turn, and {..., true, false} means fit but keep the orientation. A boolean cannot say how to fit. "Fit" could mean scale to the area either way, scale only down, or cover the area and crop. The job options need to choose among these, so the first field becomes an inputs::Scaling with None, Shrink, Fit and Fill. I am not adding more flags beside the bool, because they would allow contradictory combinations. The command-line tool keeps its meaning: noFit maps to Scaling::None, otherwise Scaling::Shrink, and turning still depends on whether --orientation was given.

In the PDF tests, every place that passed false for fitting becomes {Scaling::None} or {Scaling::None, false}. The braced form leaves turn at its default where only the scaling is given. The case "kept as it is, it is scaled to the sheet's width and centred" becomes {Scaling::Shrink, false}. Its 144 by 72 point page is 200 by 100 pixels at 100 dpi, which is wider than the 100-pixel sheet, so shrinking gives the same bands the old fit produced. The expected pixel boxes stay unchanged. The true-size and page-error tests likewise keep their expectations.

The renderer still needs a look to confirm that Shrink leaves smaller pages alone, that Fit also enlarges them, and that Fill covers the area and crops. These are the edge cases a test should pin down: a small page under Shrink and under Fit, and an off-ratio page under Fill. On the job side, print-scaling wins over fit-to-page. Values outside the table are refused with the option's name. orientation-requested's reverse values map to plain portrait or landscape with one warning, and 7 or none leaves pages free to turn.